The award banner is always centred across the whole screen. It does not line up with the number frame below it, and it can run into parts of the picture that should stay clear, such as the corners. The banner should sit centred over the frame and stay within a given horizontal span. When centring would push it outside that span, it should slide sideways to stay inside.

Today `PlaceAwardBanner` takes its width as the banner's width capped at the screen less two margins, and sets left to (screen width − width) / 2. The frame only decides the vertical band. I'll give it an optional `across` rect, defaulted in the header so existing callers still compile. When `across` is empty the span is the screen less its margins. Otherwise the span is that range narrowed to the columns `across` covers. The width is capped at the span. The centre is the frame's middle, or the screen's middle when the frame is empty.

I clamp instead of only centring so that a frame near an edge shifts the banner aside rather than shrinking it or pushing it out. `std::clamp` needs lo ≤ hi, so the upper bound is max(from, to − width). The vertical band logic stays as it is. The existing test expectations move to frame-centred lefts. A new case should pin the banner against the left column when the frame's centre would put it outside. The caller that passes the columns still needs a look.